When the serial port is busy because another program holds it, the open looks for which program that is by going through every process's open files. On a machine with many processes, or where reading a process's name is slow, that search can outlast the time the open is allowed to wait, and the open stalls with it. The open should report promptly that the port is busy and that the holder is still being looked for. Once the holder is found, it should log again with the holder's name, and the status line should show that name.

Today the holder search reads the whole process directory through QDir, with no deadline and no limit on how many processes it visits. For each process it reads every descriptor link, and when one matches the device it opens that process's comm file. Nothing bounds any of this. As far as I can tell the open waits on the search before it can say who holds the port, so its run time is the search's run time. A user with thousands of processes means some hundred thousand links to read, and a comm read that blocks would block the open outright.

I am giving the search a deadline and a process cap, and having it return whether it finished. Bounding it is not enough, though, because the deadline is only checked between processes and a single comm read can still block. So the open has to stop waiting once its own time is up. It logs "another program holds <device> (looking for which)" and returns, and when the search later produces a name it logs the busy message again with "<name> (process <pid>)". CommPortHeldBy then returns the named text. A plain timeout that drops the name would be simpler, but the name is the useful part of the message, so it should arrive late rather than never.

Testing this needs a search that is slow on purpose, and the real /proc cannot be made slow. I am adding a settable proc root in the Posix layer, which DeviceOpeners reads in place of "/proc". In the test data, a new row, "held, its holder found late", sets up a fake proc under the fixture directory. It holds one process, 4242, whose fd/3 links to the simulator's pty and whose comm is a FIFO. Opening that FIFO for reading blocks until a writer appears, so the search stalls exactly where I want it to. The FIFO is made 0666 because the child drops to user nobody, and the directory is already chmodded 0755 for the permission rows. The real holder from HoldPort still holds the pty exclusively, so the open fails with "Device or resource busy", the same as the plain "held" row.

OpenPortAs gets an optional FIFO path. After CommOpenPort returns, the child records CommPortHeldBy, writes "late holder\n" into the FIFO, and then runs the event loop with QTest::qWaitFor until CommPortHeldBy changes, which probably means the name arrives through a queued signal. If the open itself waits on the search, the child never gets as far as writing and would hang. I set alarm(20) only on this path, so such a regression kills the child and leaves an empty answer, failing the test rather than hanging it. A write that fails ends the child with exit code 3.

The proc root is set before the fork so the child inherits it, and it is reset in the parent right after OpenPortAs, so no later row or test sees the fake tree. The search still skips its own pid and non-numeric entries. Entries starting with '.' are skipped when reading descriptors, which keeps the readlinkat loop off "." and "..".

The test should pin the whole sequence in one comparison. First comes the busy line with "(looking for which)". Then the busy line naming "late holder (process 4242)". Last is the status text, which is the holds-with-name string alone. That ordering shows the open returned before the name existed, and that the late answer reached both the log and the status line. It would also be worth checking separately that the cap and the deadline mark the search as incomplete.